Against a server that serves one kept-alive connection at a time, the HTTP client can cut short an answer that is still arriving. A page comes back on a kept connection, the next request reuses that connection and gets its head and part of its body, and the rest comes a while later. Meanwhile another request waits on a new connection the server has not taken. The client may shut the busy connection to free the server for the waiting request. The interrupted answer is then lost and asked again. Each answer should instead finish whole, every page asked once.

Today the session tracks the connections libcurl opens through `opened()`. It shuts a server's idle connections once a request has waited unanswered on a connection of its own for `ShutIdleAfterMs` (500 ms) while the server stays silent to the crawl. After `OneAtATimeAfter` (2) such answers it takes the server to serve one connection at a time. "Silent" and "idle" are judged from timing. A connection whose answer has stalled mid-body for longer than that window probably looks no different from a truly idle one. It gets shut for the waiting request, which truncates the answer and forces a second fetch. That is exactly the waste the one-at-a-time handling was meant to avoid.

Raising the 500 ms threshold would only move the edge, because a body can pause for any length of time. The real question is whether a connection still carries an answer. So I am dropping the timer-driven shutting and the socket polling behind it (the `ioctl`/`poll` includes and `QElapsedTimer` go with it). In their place, connections per server are granted as the server's answers earn them, through an `EarnedConnections` object the session owns. When the crawl starts waiting on a transfer, `awaited()` records it and reviews at once what is keeping it waiting. A connection with an answer in flight is left alone until that answer is complete, and only then is it shut so the server can take the waiting connection. This touches crawl behaviour too. The test for cookie pages now lets `/cookie/needs/2.html` be asked up to twice when more than one connection is allowed. The fixture server gains a worker-pool mode and a one-request-per-connection mode, so the broadened crawl test can cover servers serving fewer connections than asked.

The new client test uses a fixture with `oneConnection` set and one second between the halves of `/stall`'s body. It first fetches `/about.html` so the connection is kept. It then starts `/stall` ahead and waits until its head has arrived before issuing `/index.html` on a second client. It must pin down that both finish without a connection error and with status 200. `/stall` must deliver all 2000 'x' bytes and `/index.html` a non-empty body. The server's log must show each of the three paths asked exactly once, in that order.